When logins are refused by the throttle, the log can fill with near-identical lines, both from one address that keeps retrying and from many addresses together. The log should say what happens for each refused address without repeating itself and stay within a bounded number of throttle lines a minute, so that it stays readable and cannot be flooded.

Today AccessState holds the LoginThrottle, the token lifetime, the password epoch and an injectable clock, `now`. It keeps nothing about what has already been logged for refused logins. So whatever writes throttle messages probably has no memory between refusals and cannot tell a first refusal from its hundredth repeat. I could put that memory inside LoginThrottle, but the throttle decides whether a login may proceed, and how much to say about it is a separate concern. I would rather keep the throttle as it is and add two pieces of run-time state next to it in AccessState. The first, `refusals`, records per refused address what the log has already said. The second, `throttleLines`, is a budget of throttle lines a minute across all addresses. The per-address record alone would not stop many addresses, each refused only a few times, from flooding the log together.

Both types go in a new throttle_lines.h, and the header comment has to mention the logged state. The login path that logs refusals still needs a look so that it consults and updates both. Tests should drive time through `now`. They should check that repeated refusals from one address do not each produce a full line, that many addresses together stay within the per-minute budget, and that the budget recovers once a minute has passed.